When the serial cable is pulled or the reader hangs up during an operation, the application keeps the processor busy. It does so through every remaining wait attempt and stays that way while the error message box is showing. A vanished device should end the running wait promptly and quietly until the port is opened again.

Today the class opens a QSerialPort in OpenPort and polls it with a timer, and it waits for acknowledgements across several attempts (waitAttempts_). Nothing listens for port errors. When the device disappears, each read fails with a read error, or with a resource error once the device is gone. An open port probably reports that again on every event-loop turn, so the loop spins through the remaining attempts and the message box that follows them. I am adding a PortError slot connected to errorOccurred in OpenPort. It closes the port, stops timerTimeOut_ and sets stopped_, which already ends waits when the window closes. Reusing that flag is simpler than adding a separate state. It needs a comment to cover a device that went away.

The slot has to ignore other error kinds, and it should do nothing if port_ is null or already closed, so that repeated signals are harmless. QSerialPort::SerialPortError is now part of the declaration, so the forward declaration gives way to the full header. OpenPort already resets stopped_ to false, so a reopen works again. A test should check three things. A ReadError or ResourceError on an open port closes it and ends the wait. Other errors leave everything alone. Reopening clears the stopped state.